When log files are read out of order, so their records get merged, the graphs lose the summaries built while reading. The first drawing then summarises every channel from scratch, or the load stops to do it, and that is slow for large logs. The summaries should stay usable whenever they reach the last point, including after a merge, and after a cancel part-way through. The range a summary reports must still match the points exactly.

Today the loader calls onShown only after a round of reading that showed new records. It passes the channel's points and the total count, and the window extends its summary from the count it last saw. The merge rewrites points in place and never reports, so readInOrder() exists to tell showPoints that the summaries cannot be trusted. Any out-of-order load therefore throws them away and summarises everything again.

What I want is for the callback to say where the changed points start: onShown(channel, points, from, count), where everything from `from` on is new or rewritten since the last call. readRounds passes the count it had before the round. mergeRuns records mShown before each mergeStep and calls tellShown with it afterwards, while the points just written are probably still in cache, and the crew spreads the work over the channels as it already does. I am assuming a merge step only rewrites points at or past mShown; that needs checking in mergeStep. With that guarantee readInOrder becomes redundant and goes. showPoints then only checks that every channel's summary count equals recordCount, and the window's lambda extends from `from` rather than from its stored count.

Cancelling matters here: a load stopped mid-merge leaves the summaries covering only what was shown, so the count check has to decide whether they are used. A test in cancelInEachPhase should take the graph's upToDateSummary and compare its valueRange over the shown points with the real minimum and maximum. That pins down that a summary built while points were rewritten still agrees with the final points.